The help opener source does not follow the project's formatting rules. The constructor's initializer list and the local-file URL expression run past the line length limit, and RedirectPath is written as a single-line function body. Reformat the file so it matches the style used elsewhere, with no change in behaviour, so the formatter check stays clean.

In HelpOpener, the constructor puts both member initializers, applicationFolder_ and redirectFolder_, on one long line. PageUrl builds its QUrl with QDir::cleanPath and path.left in one expression that also runs over the column limit. RedirectPath is a one-line function body. Other files in the project are being reformatted the same way. For example, Prompts::OpenUrl, PreferencesDialog::DurationText and PresetSettingsDialog::DescriptionShown each move from a single line to a braced multi-line body. The formatter settings probably no longer allow short functions on one line and enforce a column limit this file breaks.

I only need to wrap lines: one initializer per line, the fromLocalFile argument moved to a continuation line, and RedirectPath given a normal body. The logic must stay exactly as it is. That covers the backslash replacement, the fragment split at '#', the fallback to the whole path when hash is negative, FullyEncoded output, and the "context.htm" suffix. No new test is needed. The existing help test in the main window suite should still pass, and the formatter should report no changes for this file.